The download view's Export button is disabled, so the downloaded results cannot be saved as a CSV file. Users want Export to write the list to a CSV file they choose and then open it, so the data can be used outside the application.

Today the frame's context carries the download row source, the formatter and the port source, and the frame keeps a reference to each. There is nothing for exporting. The download view's constructor switches off its Export button with a note that export is still to come. The export needs a shared object that knows the home and data folders, asks the question through the message presenter, shows the save dialog and launches the written file. The Application should own it so tests can replace the chooser and the launcher. I thread it through FrameContext as a reference and store it in CMainFrame, with an Exporter() accessor, so the frame can pass it to the views. I prefer this to having each view build its own exporter, which would split up the folder handling and the fakes.

The view then gets a CsvExporter& in its constructor and connects button 1007. In automatic mode the export has to be blocked and do nothing at all. Tests should check the exact CSV text, including quoting and a trailing comma on data rows, that hidden columns are written in column-index order, the question box, and that the file is launched.